Two test files each carry their own copy of a helper that dumps every row of every table in a SQLite file, with each value's type and bytes, so that two files can be compared byte for byte. The copies have already drifted: one labels each table section with the bare name, the other writes "table <name>". Whenever the dump needs fixing or extending, both must be kept in step by hand. I want one shared dump that both the table tests and the build tests use, so the comparisons mean the same thing everywhere.

Right now the AdsTable tests define FileDump and the build tests define DumpOf. Both open the file read-only through TSqliteDb and list the tables from sqlite_master ordered by name. Each then selects every row in stored order and writes every column as its variant type name and the hex of its blob, joined with '|'. The only difference is the per-table header line: the bare name in one, "table %1" in the other. Nobody relies on the header format. Every use compares two dumps produced by the same function: AppendRecordWritesWhatInsertAndPostWrite compares the table and index files, and OneStepRowsEqualFieldByFieldRowsInEveryByte compares row-by-row against bulk writes. So either header works, as long as there is only one.

I will move the helper into the shared test support code as SqliteFileDump(path) returning a QStringList. Both test files then include support/SqliteFileDump.h instead of store/SqliteDb.h. I could have left one copy in place and pointed the other test at it, but a test source file is the wrong home for code that a second suite needs. A small support header next to TempFolder fits better. I still need to check that the test build compiles and links the new source into every test binary that uses it. I also need to check that neither test file uses TSqliteDb directly in some other place, now that its include is gone.

The edge cases stay as they are. Table names are still quoted with double quotes in the SELECT. A file with no tables gives an empty dump. The size check in the build test, ASSERT_GT on rowByRowRecords.size() > 100, counts header lines and row lines together. That count is the same whichever header format the shared version keeps, so the threshold still holds. The existing tests already cover what matters: identical files give equal dumps. No new test is needed beyond both suites still passing.